When an INI write fails, the user only sees "The file cannot be written." and never learns why: the target may be write-protected, a folder, on a read-only file system or on a full disk. The error text for a failed write should name that cause.

Today writeFile calls SafeWriteFile and maps r.error to a fixed result code, and Ini_ErrorText returns a constant string for each code. The safe write's r.reason, which explains the failure (folder, write-protected, read-only file system, disk full), is dropped. The public interface stays as it is: Ini_ErrorText takes only an int, so there is no way to ask about the text of one particular failure. I will keep the reason in thread_local state, together with the result it belongs to, and return it only when the code passed in matches. This way the text of every other code is unchanged. The state is cleared at the start of each Ini_WriteToFile.

The stored text is "The file cannot be written." followed by the reason on a new line. If the reason already starts with that sentence (matched without its final period), it is used alone so it does not repeat. The header comment has to say that this text stays valid only until the next Ini_WriteToFile on the same thread. Tests should cover three things. First, writing onto a folder gives the combined text. Second, an unrelated code keeps its constant text. Third, after a successful write the plain text comes back. A root-only test in a private mount namespace should also check the read-only file system case.